The source tree still uses cryptic legacy directory and header names such as GUI2/g_err_dlg.h, UDB/udb_conv.h, common/xls_engi.h and wizard/qvl_shel_pg6.h. Newcomers cannot tell what a header holds from its path. Headers should sit in directories named for their role and carry descriptive names, and every includer should build against those names.

This integration test for the wizard's output pages includes the error dialog, the finish page, the clipboard and report helpers, the profile model, the XLS format engine and the progress page. It reaches all of them through abbreviated legacy paths like GUI2/g_finish.h, g_tk_gui.h, udb_conv.h, xls_engi.h and qvl_shel_pg6.h. The headers are moving to role-named locations: wizard/frame for the shell pieces, model for profile data, xls for the format engine, and wizard for the pages. So this file has to follow, or it stops compiling. I am only updating include paths here. I am not adding compatibility shims under the old names, because shims would keep the confusing names alive and let new code go on using them.

Each old header maps to exactly one new one. g_tk_gui.h probably becomes clipboard_and_report.h and udb_conv.h becomes model/profile.h, but I still need to check that every symbol the test uses is declared in the new header. The other includers need the same treatment. That means the profile fuzz test, the tables tests, the DAO benchmark and the shared test environments. Some of those also move to convert/ and to integration/mysql. A clean full build of the unit and integration targets should confirm that no stale path remains. The existing xlrd read-back assertions should still pass without any change.